Today the command-line checker gives every script the same settings: the preferences record from the current directory, with the command-line options on top. A mod cannot carry its own settings next to its scripts, and findings cannot be silenced. Each script should take the `.quillomat` file from its own folder or the nearest folder above. `--config` should name one file for all scripts, and `--sans-config` should turn these files off. Options should still win over the file, and the file over the preferences. A settings file that cannot be used should fail the run with a clear, named error.

Right now `lancerCommande` builds a single `SettingsRecord` from `o.appliquer(lireReglages("."))`. It passes that record and the `OptionsVerification` down to both `verifierIci` and `verifierPlusieurs`. So every script in a run, including every script found while walking a folder, is checked the same way. `verifierDans` never receives any `Consignes`, so nothing tells the pipeline which findings to silence. The new reader in `pipeline/project_settings.hpp` and the new parameter on `verifierDans` have nothing on this side to feed them.

The root of the problem is that settings are now a property of each script, not of the run. I can't just compute a second record up front. The settings depend on where each target lives, and a many-script run can cover several folders with different `.quillomat` files. Reading the settings file again for every script would also be wrong. A folder of a hundred scripts would parse the same file a hundred times, and a broken file would be re-parsed for every script. So I'm putting a small `Reglages` object between `lancerCommande` and the two runners. It reads the preferences once and loads the `--config` file once if one is named. It also keeps a map from a script's folder to the result of `reglagesDuDossier` for that folder. Its `pour(script)` method returns the merged record, the verification options, the consignes, and an error string.

The order of precedence should be easy to see in one line. The project file is applied over the preferences, then `o_.appliquer` is applied on top. The consignes come from the project file. I OR in `--signaler-inutiles` so the flag can turn the report of unused directive codes on but never off. When neither a named file nor a folder lookup applies, which is the `--sans-config` case, an empty `ReglagesProjet` stands in. The merge then collapses to the old behaviour.

There are a few edge cases in where the folder comes from. The standard input, `-`, has no folder, so I use the current directory. A bare file name has an empty `parent_path`, which I map to `.`. That keeps the map key consistent with the `-` case. The error message from `messageErreurReglages` is Latin-1. The file name, though, should appear the way `nomAffiche` shows names on the terminal. So I pass a placeholder byte, convert the message, and then splice the displayed name in.

Where the error surfaces matters. In `verifierIci`, the single editor-style run, I report it before reading the script and return `kStatutEchec`. In `verifierCible`, I fetch the settings early but return the error only after the `ressembleAUnScript` check. That way a non-script file found in a folder is still skipped quietly instead of being counted as a failure just because its folder has a bad settings file. Outside these runners, the `Options` struct needs `config`, `sansConfig` and `signalerInutiles`, and the help text should describe the file and the directives. The parser should also reject `--config` together with `--sans-config`.

Tests should pin down several things. A `.quillomat` in a subfolder should apply to scripts there and not to scripts in a sibling folder. A file in a parent folder should be picked up, which is probably `reglagesDuDossier`'s upward search and still needs a check. `--config` should override every folder file. `--sans-config` should fall back to preferences plus options. A command-line option should beat the file, and the file should beat the preferences. A malformed file should give the named error and a failing status, both for one script and inside a folder run. In a folder run, a non-script next to a broken file should still be skipped. Finally, a script read from standard input should take the current directory's file.